The default account set's starting content can today only be written while the default file is being created. That content is every table, the standard chart for the current year, and its statement templates. Other paths, such as putting the default set on a server, need to write the same content into books they have already opened. They should not have to copy those steps.

Today `ensure` builds the default set through `buildFile`, using an inline lambda. The lambda creates all tables with today's date, loads the union chart with default `CodeLevels` for the current year, and loads the standard statement templates. The only way to reach that content is by creating cwgl.mdb in the data folder. The set-creation code is gaining a server path, where books are filled on a connection that is already open (`fillBooks` does this for new sets). The default set probably needs the same treatment. I'll move the lambda body into `fillDefaultSet(SqlConnection&)` in the `datahome` namespace and declare it in the header with a forward-declared `SqlConnection`. `ensure` then just passes a lambda that calls it.

I'm not adding a transaction inside the function. `buildFile` and any server caller already decide how the writes are wrapped, which matches how `fillBooks` leaves the transaction to its caller. Behaviour for the file case should stay the same. A test should check that a freshly ensured home still has tables, chart rows and templates. It should also call `fillDefaultSet` on an empty connection and expect the same content.